The device-specific requests (reading and setting the PBX clock, class of service, extension names, reminders, message waiting, settings, status notification, accounting records, the queue and group requests and the like) act on whatever line the params name, or on the default line such as SYSTEM, no matter which client is asking. Line and call requests elsewhere are being limited to the lines each caller may use. These requests should follow the same rule: a caller reaches only lines it may use, and a line it may not use is answered exactly as if it did not exist.

Today every device-specific method resolves its target through DevSpecificLine(service, params, defaultLine, error). That function hands the params and default to OpenLineOf, then rejects the line with LINEERR_OPERATIONUNAVAIL when the provider's TSPI_lineDevSpecific entry is null. Nothing in the path knows who made the request, so any caller can name any line, or fall back to SYSTEM or a queue line like QO0001, and have the request run there.

OpenLineOf and CallOf are getting a Principal parameter and now answer a line the principal may not use as one that does not exist. That makes the old DevSpecificLine signature stop compiling, which is what I want: every device-specific request has to decide who it acts for. The fix is to give DevSpecificLine a const Principal& who right after the service and pass it straight to OpenLineOf, and to have each method pass call.Who().

I considered taking the whole RpcCall instead, the way CallPairOf now does in the call-control code. It does not fit here. SetMessageWaiting resolves a second line, the originator, from a Json it builds itself ({"line": originatorId}) rather than from call.params, so DevSpecificLine must keep accepting params separately. Passing who alongside params keeps that one case natural, and QueueLine in the queue code can simply thread who through the same way to its DevSpecificLine call.

A few cases need care. The default line goes through the same check, so a caller without access to SYSTEM or to a queue's own line gets the not-found answer even when it named no line at all; that is consistent with treating an unusable line as nonexistent. In SetMessageWaiting both lines are checked against the same caller: the line it names and the originator found from the "from" number. When turning message waiting on, the request runs on the originator's line, so the caller needs both. Order also matters: the access check happens inside OpenLineOf, before the TSPI_lineDevSpecific test, so a line the caller may not use never yields the "provider does not offer this request" error that would reveal the line exists. Since the check lives in one place, I keep the per-method validation of params like cos, index or on ahead of line resolution as it is now.

Beyond this file, the header declaration of DevSpecificLine and its comment change to mention who, QueueLine in the queue code takes and passes the principal while GroupLogInOut passes call.Who(), and the call-control code moves to the new OpenLineOf and CallOf signatures. Any other caller of DevSpecificLine or OpenLineOf will fail to build until it passes a principal, which is a useful guide to finding them all; it probably still needs a search for stragglers.

Tests should pin down that a caller allowed a line still gets the same results as before from, say, readClassOfService and readPbxClock. A caller not allowed a line should get the same error as for a line that does not exist, both when naming it and when relying on the SYSTEM or queue default. A caller with no access to a provider's line must not see the operation-unavailable error for it. And setMessageWaiting should fail when the originator's line is outside the caller's reach, even though the target line is within it.